Repainting the design canvas redraws every element from scratch on each frame, so drag steps and unchanged repaints on large labels cost too much. Elements whose drawing was already kept should be laid down as finished pixels when the target allows it, and callers should be told when it doesn't.

The backend interface today only has per-primitive calls such as DrawImage and DrawString. It has no way to lay down ready-made content, so a cached element drawing can only be replayed primitive by primitive. I am adding a DrawingLayer forward declaration and two virtuals, DrawsLayers and DrawLayers. Their defaults return false and NotImplemented, so existing backends keep working unchanged and only the Cairo backend opts in, via its target's DrawsPictures. I keep the pixel-grid check out of the backend. Graphics::CanDrawLayers already requires an identity linear part and whole, bounded offsets. Because of that, the backend contract can simply say each layer sits at its bounds moved by a whole-pixel translation. I don't have to handle fractional or scaled placement, and resampling would blur the kept pixels anyway.

I take an array of layers rather than one call per layer. That lets a backend lay many elements over each other in one pass while keeping their order. Graphics handles the edge cases before the backend is reached: a null array with a nonzero count, an empty clip, and a count of zero. Tests should pin down several things. A non-translation transform, or a fractional offset, should give NotImplemented. Layers should composite in order at the offset position. A default backend should report NotImplemented.